The scripted story's fake server offers echo-message in its CAP LS reply but never answers the client's CAP REQ. Negotiation therefore stops short of how a real server behaves. The story should reach registration with echo-message acknowledged, so the demo reflects real use.

Right now `scripted_story` waits for the end of the USER line and sends `CAP * LS :echo-message`. It then waits up to 5s for `CAP END` before sending 001 and 005. Nothing answers the REQ the client sends for echo-message. If the client holds back `CAP END` until it gets an ACK or NAK, as it probably does, that `read_until` runs out and the story returns early. If the client does not wait, it registers without echo-message, and the story then probably depends on behaviour the capability was meant to give. I could drop echo-message from the LS line instead. But the story is probably meant to show our own lines coming back as echoes, so I keep the capability and answer it.

After LS, the peer reads up to "CAP REQ", then reads to the following "\r\n" so the rest of that line is used up. It then sends `CAP DemoUser ACK :echo-message`, using the nick the 001 already uses. Only after that does it wait for `CAP END`. These reads use the same 5s limit as the `CAP END` read and the same return-on-failure as the rest of the script. A test should pin down that the story gets past `CAP END` to the welcome and that the user's typed line comes back as an echo.